The sources drift from the project's formatting style. Some call arguments are wrapped at odd points, some function bodies are crammed onto one line, and some include blocks are out of order. I want everything brought back in line with the formatter so reviews only show real changes.

In the frmHeatInfo constructor, the MakeLabel call for each lblHeatInfo entry breaks after the first position argument. That leaves the x expression (wide ? 36 : 54) at the end of the first line, split from the y, width and height that follow. The formatter instead keeps the name and caption on the first line and puts all four geometry arguments together on the continuation line. The other files need the same kind of fix. Long MakeLabel and Show calls get rewrapped, single-line bodies such as Form_Unload and GoBack are expanded, switch cases get one statement per line, and the Audio.h include is moved into sorted position.

This is purely cosmetic, so I'm not hand-tuning any layout. Whatever the formatter produces is what I accept, even where a manual break might read better. Behaviour must stay identical: the same arguments, the same values for wide and non-wide labels, and the same geometry. The best check is to rebuild and confirm that running the formatter again changes nothing.